When a second start hands its file names to the running window, some names do not mean there what they mean to the sender. If the sender's working directory has been removed, a relative name goes as typed, so the window reads it in its own directory. Names like /proc/self/cwd/…, /proc/self/fd/N, /dev/fd/N or /dev/stdin name the sender's own directory and descriptors, so in the window they reach another file or none. Such names should be sent as the paths they reach in the sender. A name with no such path should not be sent, and standard error should say why.

Today build_handoff turns each name into a line through a local file_line helper. An absolute name, or any name when the working directory is empty, goes unchanged. A relative name gets the working directory prefixed, with its links and ".." kept. A name that would arrive as other lines lands in `refused`, and the rest go into the text or into `left_out`. The cause of the trouble is that the listener resolves every line in its own process. A relative name with no named directory falls into the window's directory, and a /proc/self or /dev/fd path falls into the window's own descriptors.

I am moving the naming into name_for_window in app/sender_names.h. It returns the line together with a reason, and the reason is empty when the name can go. I am not growing file_line, because resolving /proc/self/fd, /dev/stdin, /proc/self/root and /proc/thread-self/cwd needs enough logic to stand alone and be tested on its own. A name with a reason goes into a new `unresolved` list of UnsentName, which holds the name as typed and why. I am keeping `unresolved` apart from `refused` because the reasons differ per name. handoff_report prints `unresolved` first, as "lumra: not handed over, <reason>: <name>". The header comment for the message format and the one for build_handoff both need to say this.

The tests should pin down several things. With a removed directory every relative name is unresolved with the same reason, and that includes "RAISE" and "./b.md", so none of them reaches `refused`. Absolute names still go. /proc and /dev forms, including odd spellings like "/proc//self/./cwd/sub/../notes.md", resolve while keeping sub/.. as given. An unlinked descriptor, a pipe, or /proc/self/status is not handed over.